The stop benchmark measures how fast a confirmed Stop settles, but only for single-connection downloads and for downloads still looking up a host name. Nothing covers stopping while several files arrive in parts over several connections each, where each file is large, has its space taken on disk up front, and is written all over. A slow Stop there would go unnoticed. The benchmark should also time Stop during such split downloads, counting until the run is idle and the server has seen every open connection closed. It should hold this case to the same target as the others.

Today the benchmark runs a loopback server in its own process and times a set of cases. Each case goes from a confirmed Stop until the run is idle and the server has seen the connection closed, then is checked against kTargetMs. After that come the name-lookup cases in namespaces of their own. All of these use one connection per item. The split path, where FileTransfer gets parts over several connections and OnPartsProgress reports on them, never runs here. So Stop's cost with many open connections and a large, scattered file on disk is not measured at all.

That cost is probably where the trouble is. A split file gets its whole size reserved at the start and is then written in parts anywhere in it. Before the accompanying work, OnPartsProgress did not hand any of that to WriteBehind, which only knew the in-order Written case. Data could then pile up unflushed, and Stop or close would pay for it all at once. The companion change adds WrittenAnywhere and calls it with the layout's done count from OnPartsProgress. This benchmark case is what shows whether Stop stays within the target once parts are in play.

For the served side, I add three range-capable files through ServeFile, each 1 GiB with its own etag, behind putfile.com pages that link to them. I want the connection budget to matter, not just the per-item setting. So split1's link uses localhost in place of 127.0.0.1, and the other two share 127.0.0.1. With kSplitConnections at 4 and three items at once, the run would like twelve connections. The budget caps each host name at kPerHost, so the expected open count is 2 * kPerHost, which the comment gives as eight. I derive the count from ConnectionBudget::kPerHost rather than writing 8, so the bench follows the budget if that changes. The label still says eight, which is acceptable for a printed name.

The run gets its own ConnectionBudget passed as connection_budget, plus downloads_at_once of 3 and connections of 4. Before stopping, I wait until budget.InAll() equals the expected count and every item has received at least 32 MiB. That way all connections are truly going and there is real written data behind each file when Stop comes. If that never happens within RunEventsUntil, the case returns -1, and the within check fails rather than printing a meaningless time.

After Stop, I take the idle time and then read NextClose from the server once per expected connection, keeping the latest close time. The result is the later of idle and last close, minus the stop time, in milliseconds. As a sanity check, the run must no longer be running and budget.InAll() must be back to zero. That pins down that Stop releases every budget slot and not just the transfers. One edge I should still look at is what NextClose does if fewer connections close than expected, since that would stall rather than fail.

The test should pin down that Stop with eight split connections over two host names is within kTargetMs. It should also check that the server sees each of those connections closed and that the budget is empty afterwards. I place the case after the loopback cases and before the namespace runs, flushing stdout as before, so its line prints with the other timings.